Assigning a file to a slot runs as its own sequence of steps in each front end: the picture page, the generic manager page, and the command line. Each checks, refuses, settles a Java pair and saves in its own order, so the fronts drift apart in what they refuse, warn about and save. The picture page should go through the same shared assign path as the other fronts. It should show that path's refusal text unchanged, and a single refusal check should replace its two separate warning branches.

Today PicturePage::assignReplacement calls managersteps::requireReadable on the file, then pictureslots::choose with a Fit flag. For a WrongSize outcome it builds its own message with sizeRefusal and requiredSize. For any other non-Accepted outcome it warns with choice.warning. After accepting, it refreshes the row, shows the picture and saves the table itself. ManagerPage and the CLI assign command are being moved onto one shared assign that returns a Change holding the refusal, the picture, warnings and the Java pair. Keeping a hand-rolled copy on the picture page would leave three paths that disagree, so I call manageractions::assign with the fit checkbox and Front::Window. I warn with change.refusal if it is not empty, and otherwise show change.picture.

This only works if the shared assign now does the readability check, the size-refusal wording for the window front, and the save. Otherwise the page loses its save. I need to confirm it saves before returning, and that the window wording matches what sizeRefusal produced. The include changes to ManagerActions.h. A test should pin down that a wrongly sized picture with fit off gives the window refusal and changes nothing. It should also check that an accepted assignment is saved and that the refreshed row shows the new file name.